Picking the wrong file as the pronunciation dictionary, such as a large log, makes loading use far more memory than the file warrants. A file made of empty lines, or of lines with no tabs, can make the loader reserve many times the file's size in lookup-table memory, though none of those lines can ever become an entry. Loading memory should track how many entries the file could actually hold, not how many lines it has. A 32 MB file of non-entry lines should add well under four times its own size at peak.

PronunciationDictionary::index() sizes its slot table once, up front, so it never has to grow while loading. It counts line feeds with countLineFeeds, adds one, and doubles tableSize from 16 until it reaches at least twice that line count. This assumes every line might be an entry. For a file of bare newlines, that means two 8-byte slots per line, which is 16 bytes of table per byte of input. A log picked by mistake therefore blows up memory even though it holds nothing usable.

A valid entry line carries two TABs of its own, so the number of possible entries is also bounded by the tab count divided by two. I'll take the smaller of the line bound and the tab bound, plus one. That keeps the guarantee that the table never grows for real dictionaries, where both bounds are about equal. It also collapses the table to the minimum for files with no tabs. I could grow the table on demand instead, but that gives up the "never grows while loading" property the code relies on, and one extra scan is cheap.

I'll extend the existing vectorised counter instead of adding a second pass. countSeparators counts both '\n' and '\t' in the same 64-byte blocks, with per-block unsigned char accumulators, which still cannot overflow at 64. The tail loop counts both as well. A file with one tab per line ("one\ttab\n") still gets a small table, since tabs/2 is about half the lines. A file with extra tabs per line just falls back to the line bound. Adding one to each bound covers a final line without a newline. std::min needs <algorithm>.

The test should load in a forked child and compare ru_maxrss before and after, so allocations the parent has already made do not hide the growth. It should cover 32 MB each of "\n", "no tab\n" and "one\ttab\n", and expect growth under 4 times the file size. The old sizing would take about 32 times as much for the all-newline case.